A table whose name contains a line break (a lone CR or LF inside a quoted name) cannot have its schema shown. The query text is kept as lines rejoined with CR LF, so a lone break inside a quoted name becomes CR LF and no longer matches what the database holds. Schema lookups built around such a name then find nothing. The name should reach SQLite exactly as stored. The program should also be able to look up a name without writing it into the SQL text. A user's own SQL should behave as before.

Today TLiteQuery::SetSQLText splits the text at every CR LF, LF or CR and drops a trailing empty line. SQLText() then joins the lines back with CR LF. Any lone CR or LF therefore comes back as CR LF, including one inside a quoted identifier or inside a string literal. TableSchemaSQL(Name) compares the name as a string literal in the text, so a name like "a\nb" turns into "a\r\nb" and matches no row in the schema. I see two problems. The line splitting has to respect quoted names, and the table name should not be written into the text at all.

For the name lookup I'd rather bind it than escape it, because any literal shares the text's line handling. TLiteQuery gets a public Params list that Open binds to ?1, ?2 and so on. RunAndFetch takes the params and binds them to each statement it prepares. The params are kept with the producing SQL, so FetchAgain binds the same values on refresh. InternalClose clears them. TableSchemaSQL becomes parameterless and the caller binds UnquotedTableName(Name) as ?1. ExecSQL binds nothing, and the user's SQL has no params, so its parameters stay NULL. For splitting, a shared SqlTextLines keeps breaks inside "...", [...] and `...` as part of the line. Breaks inside literals and comments still split as before, and quote characters inside those open nothing. A trailing break still leaves no empty line.

Binding the same list to every statement of a multi-statement text is probably fine, since only program-built SQL sets Params. Tests should pin down a refresh of a parameterised query, a table name holding LF, CR, or LF followed by CR, and that a break in a literal still splits the text.